Sprite handling has several problems. A sprite file with a forged header can pass the size check because the width × height × frames product can wrap around. Asking for a turned copy with a very large or non-finite angle can hang the game. Turned copies also cost too much. Every frame's run data is built up front even when only one frame is ever shown, and drawing and turning spend time testing pixel by pixel. Loading must refuse bad headers, turning must return for any angle, and keyed drawing and turning should be faster with identical output.

The loader in `LoadFromMemory` currently multiplies `w * h * f` in 64 bits before checking anything. The only guard is that each factor is at most `0x7FFFFFFF`, so the product can reach about 2^93. It can wrap to a small number that passes the comparison with `in.Remaining() / 2`, even though the comment says the bytes are compared first. I want to compare against the remaining bytes one factor at a time. First I take `fit` as remaining / 2. Then I check `w` and `h` against it, form `w * h`, which cannot wrap from two 32-bit values, and check that. Last I multiply by `f` and check `f` and the product. A header that claims more pixels than the bytes hold is then refused instead of slipping through as a wrapped count.

In `Rotated`, the angle is normalised by adding 360 while it is negative. For a huge negative float the addition rounds away and never changes the value, and negative infinity never stops being negative. Either case is a hang. Taking `std::fmod(-angle, 360)` and adding 360 once gives the same result for ordinary angles and is bounded for any input. Non-finite angles map to 0. The result can land on exactly 360 for a tiny negative remainder, but the existing `RoundToInt(a) % 360` already folds that.

The run data is where the cost goes. `BuildRuns` walks every row of every frame at once and stores start/length as `uint16_t` pairs. Long runs are split at `0xFFFF`, and if any run starts beyond 16 bits the whole sprite drops back to the pixel loop. Turned copies call `BuildRuns` for all frames even when only one is drawn. I want tables built per frame on first draw, so `RunsOf` fills a `mutable` per-frame table, and `BuildRuns` in the header shrinks to clearing those tables. Each run packs into one `uint32_t` as start << 16 | length. I mark a frame usable only when `width <= 0xFFFF`. Then both start and length always fit, splitting disappears, and wide sprites take the pixel loop. Row indexes become frame-local, so `rowStart + c.row0` replaces the old `frame * height + row0` arithmetic.

For the copying itself, I add a fast path when the clip does not cut the sides, which copies every run whole with no clamping. A small copier replaces the variable-size `memcpy` for short runs. For 8 or more pixels it moves 16-byte blocks and finishes with one overlapping block. For 4 to 7 it uses two overlapping 8-byte moves, and below 4 it copies pixel by pixel. The overlap only rewrites the same source pixels into the same destination, so output is unchanged. The side-clipped path keeps its clamping but uses the same copier.

For turning, the per-pixel test `map[i] == 0xFFFF` goes away. I copy each frame into a 65536-entry `thread_local` table whose last entry stays `0xFFFF`, and then every output pixel is a plain lookup of `map[i]`. This relies on a frame never reaching index `0xFFFF`, or the `memcpy` would overwrite the sentinel. The map indexes are 16-bit with `0xFFFF` reserved, so that limit probably already holds, but I still need to check how `Rotated` bounds `frameSize`. Stale entries left from a larger earlier frame are harmless because the map never points past the current frame. `RunsOf` resizes its tables lazily, so any callers that touched `rowRuns_` or `runs_` directly need a look too.

Tests should cover several cases. Loading must refuse headers whose product wraps, and headers where a single factor exceeds the bytes, while normal files still load. `Rotated` must return for a very large angle, ±infinity and NaN, and give the same pixels as before for ordinary angles. Keyed drawing must match a pixel-by-pixel reference with and without side clipping, for runs shorter than 4, between 4 and 7, and 8 or more, including lengths that are not multiples of 8. A sprite wider than `0xFFFF` must still draw correctly through the fallback.